The quick sale screen's bill grid hands the view its quantity, unit price and amount as text that the model has already formatted in the language's grid pattern. Because of that, the view and anything reading the model, including tests, never get real numbers: they cannot sort, compare or check values without parsing the text back. The model should hand out plain numeric values for these columns. The grid should still show them in the grid pattern of the screen's language, right-aligned as now.

Right now BillLinesModel builds a pattern with gridNumberPattern(lang) in its constructor and keeps it in m_pattern. In data() it runs formatNumber on quantity, unitPrice and price. It also answers Qt::TextAlignmentRole itself, right-aligning every column except the name and unit. So formatting belongs to the model, and the model's DisplayRole is a string, not a number. I want the model to return line->quantity.toVariant() and the matching calls for unit price and amount. It will drop m_pattern and its include of number_format.h, and stop answering the alignment role.

Formatting could stay in the model under a second role, but the view still paints DisplayRole, so it would keep painting text. Putting the formatting in a delegate on the view fits better. Tpos_quick::createModel can install a NumberFormatDelegate with gridNumberPattern(m_lang) on the quantity, unit price and amount columns. I still need to check that this delegate right-aligns. If it does not, the alignment the model gave up is lost.

The view needs the column indices, so the anonymous-namespace enum should move into the class as a public Column enum, with LineColumnCount renamed to ColumnCount. For now I'll keep a local copy in the .cpp with the same values. I should check that the two cannot drift apart, or better, use the class enum directly. The header resize code can then name NameColumn for Stretch instead of the hardcoded 0 and 1..4 loop. The class comment should say the numbers are given as numbers.

Tests should check that the grid cells read back as numbers from the model. A gridNumbersFollowLanguage case, run per language, should check that the delegate's displayed text matches the language's pattern. The name column should still carry pro_no as its tooltip.